The SVC test files each reach for gap helpers in their own way. They pull MakeUniformGapManager and SetGap from test_support, and some keep private copies of Part and Tube builders. The long name and the scattered copies make the tests noisy. Some cases also pin details that do not matter, such as a size assert placed just before a full equality check, or three nearly identical EXPECT_THROW calls. I want the greedy tests on the shared gap and fixture helpers like the other SVC tests, with the redundant checks dropped. Coverage of the behaviour must stay the same.

Right now the greedy tests import MakeUniformGapManager and SetGap from the test_support namespace. They build gap tables with calls like MakeUniformGapManager(2, 6.0) and MakeUniformGapManager(1, 20.0). The sibling SVC test files are moving to a shared gap-table header under testsupport, which provides MakeUniformGaps, SetGap, Part and Tube. This file should move with them. Otherwise it ends up as the one place still on the old names. Its includes then gain support/gap_tables.h, and its using-declarations point at testsupport. The call sites keep the same arguments, so the gap setup should be unchanged. I should still confirm that MakeUniformGaps returns the same owning pointer type, because the tests dereference it into SetGap and NewGreedyAlgorithm.

In SelectionBecomesAnOrderWithGaps, an ASSERT_EQ on FPartOrder.size() of 3 sits right before an EXPECT_EQ against {1, 1, 2}. The equality already fails on a length mismatch, and gtest prints both containers when it does. The size assert only stops the test early, and the checks after it are independent scalars, so stopping early gains nothing. I can drop it without losing coverage.

ModifyPartValueRejectsDivisionsByZero repeats one EXPECT_THROW three times, each with a different bad input. The cases are an amount of 0, a left length equal to the 6000 tube length, and a tube count of -5. A loop over tuples of (amount, left, tubes) reads better and puts each case on one line. The tuple elements must match the original arguments exactly: the amount goes into Candidate, left is passed as a double, and the fixed 6000 and trailing 1 stay where they are. The braced initializer list needs std::tuple spelled on its first element so the rest deduce, which is why the file needs the tuple include. If one case ever stops throwing, the failure message will not name the loop index. That is an acceptable cost given how few cases there are.

The other SVC test files get the same migration. Their Part and Tube builders, some defined locally and some taken from svc_test, come from testsupport instead. I should check that no remaining file in the test tree still needs MakeUniformGapManager before anyone considers retiring the old helper. The tests should still pin the gap-aware order, the 457 length total, the zero tube count and the three invalid_argument throws.